A Save As to a name that shares the stem of another project can overwrite files another Quorvex program is using. The internal-database companion files are named from the project path less its last four characters, so saving as kill.bak writes the same companions as kill.prj. Today the save only checks whether the target file itself is held elsewhere. If another program has kill.prj open, its companions still get overwritten behind its back. Such a save should be refused with the usual "open in another Quorvex program" message, naming the held project.

Right now both CommitProjectSave and WriteNewerProjectFile call only HoldProjectFile on the target path. That function tries platform::HoldFile and shows the "open in another Quorvex program" box only when the result is HeldElsewhere. Nothing looks at the other files that reuse the companion names. Because those names are derived by dropping the last four characters of the path, any sibling file with the same stem and a four-character tail shares them. If another program holds that sibling, this save overwrites the sibling's IDB files.

I'll move the message box into a small helper that takes the path to show. Then I'll add a companions check, used next to HoldProjectFile at both call sites. It asks the platform layer to find any file in the folder named the stem plus exactly four characters that another program holds, skipping the files this program holds itself. If it finds one, it reports that holder's path rather than the path being saved, so the user sees which project blocks the save. The platform side checks each candidate by asking for a shared non-blocking flock. That lock is refused only while another program holds the file, so this test does not take a hold of its own. Paths of four characters or fewer have no stem, so they pass. In CommitProjectSave a refusal still sets g_bProjectModified, the same as a held target does today.

A refused Save As shouldn't mark an unmodified project as modified. So the SaveFlags restore in the save paths needs to keep the earlier mark for Save As. The test should hold line4.prj from another program and Save As line4.bak. It should then check that the message names line4.prj, that no .bak is written, that the companion hex files are unchanged, and that the modified mark and project path stay as they were.